The program's file dialogs can open inside /proc, /sys or /dev, and there they can hang. On Linux, Qt's file dialog looks into files to pick their icons, and reading a file such as /proc/kmsg never returns. Two things make this worse. A refused save into /proc is still remembered as the last folder, so the next dialog starts there again. Qt also reopens wherever its previous dialog ended. File dialogs should never start among the kernel's files, should not hang if the user browses there, and should remember a save's folder only once the file has actually been written.

Today chooseFile starts a dialog in the folder of currentFile when that folder exists, and otherwise in the LastFolder setting when that is a directory. As soon as the user picks a name, it writes the chosen file's folder to LastFolder, whatever kind of request it was. So a save to /proc/cabinet.key that the system then refuses still records /proc. Every later dialog opens there. The same happens when the image's file name itself lies under /proc. DesktopDialogs::fileName builds a plain QFileDialog with the default icon provider. That provider inspects files to tell their type, and it blocks on files like /proc/kmsg.

I want one predicate that says whether a folder is a system folder: /proc, /sys, /dev, or anything below them. A plain prefix test is wrong, because /process and /devices would match. So I compare against the root exactly, or against the root followed by a slash. I also want to catch links: /dev/fd resolves into /proc/self/fd, so I check both the cleaned absolute path and the canonical path, and skip the canonical one when it is empty because the path doesn't exist. A trailing slash as in "/dev/" is handled by cleanPath. An empty string is simply not a system folder. The predicate is declared in the header so tests can check it directly.

In chooseFile, the current file's folder only counts as on disk when it is not a system folder. The stored LastFolder is ignored when it is one, so a bad value that got into the settings earlier does no harm. For remembering, I split the logic out into a function that writes the folder unless it is a system folder. Open dialogs call it right away. Saves should not call it here at all, since the save may still fail. The header comment points to SaveFileBytes as the place that keeps a save's folder once the write succeeds. I still need to check that SaveFileBytes calls the new function, and I will update the Dialogs comment to describe the new rule.

In the real dialog I set an icon provider that decides only by kind: folder or file, using the built-in icons. It never reads into a file, so browsing /proc by hand cannot hang. The provider lives on the stack while the dialog is shown, which is fine because the dialog is modal and local. When no directory is requested, Qt reuses wherever its last dialog ended, possibly /proc. So after applying the request I check the dialog's actual directory and fall back to the home folder if it is a system folder. That also covers a caller that passes /proc straight in.

I considered a non-native-dialog option or some Qt setting to skip MIME sniffing. A kind-only icon provider is simpler and fully under my control.

The tests should pin down several things. A refused save to /proc leaves LastFolder unset and the key file name unchanged, while a successful save records its folder. LastFolder values such as /proc, /proc/self, /sys/kernel, /dev and /dev/fd give no starting directory. A current file under /proc gives none either. A data-driven test covers the predicate's edge cases: /process, /devices, /, /tmp and the empty string. Finally, DesktopDialogs asked to start in /proc should actually show some other folder.